The lock-order recorder reports false inversions when memory gets reused. A driver frees pool memory that held an unnamed spin lock, and a different lock is later initialized at the same address and taken in the opposite order. The recorder still holds the old lock's ordering edges, so it flags an inversion that never happened. Reinitializing an unnamed lock should start it with no recorded order. A real inversion on the same lock must still be reported.

KeInitializeSpinLock already drops a name registered for the address. It bumps the epoch when it does, and that probably keeps named kinds apart. Unnamed locks are keyed by KeyOf(SpinLock), which is most likely derived from the address. Any edge recorded between that key and another one stays in Order().edges after reinitialization. The new lock at the same address takes the opposite order, and the recorder treats that as a reversal. So when recording is on and the address has no name, I will take MachineLock() and erase every edge whose first or second element equals the key. I will not clear the whole edge set or bump the epoch, because that would also throw away order that other, unrelated locks still legitimately carry. Named locks share a key across instances of one kind, so their order has to survive a new instance at a reused address. That is why the erase only runs when names.count is zero.

The test records order, takes "reused" and then "list", and reinitializes "reused". It then takes them list-then-reused and expects no inversions. Reusing the lock in the original order must still give exactly one inversion. That proves edges built after reinitialization are still checked.